Delayed work in the grid overlay window, and in several other UI classes, is scheduled and cancelled by pairing the owning object with a string naming the action. The string has to match exactly between the scheduling call and every cancelling call. Objects also have to remember to cancel their own pending work in destructors, as the overlay window does for each grid before deleting it. This is brittle: a typo or a forgotten cancel leaves a callback that may run against a dead object. I want each deferred action to be cancellable without name strings or per-object bookkeeping.

Right now `activateForWindow` schedules `updateHoverCoordinatesWithEvent(nullptr)` with `RunLoop::main().perform(this, UpdateHoverSelector, nullptr, 0, ...)`. Both `removeGrids` and `becomeActive` cancel it with `cancelPreviousPerformRequests(this, UpdateHoverSelector, nullptr)`. `removeGrids` also calls `cancelPreviousPerformRequests(grid)` on each grid before deleting it. That only works if the selector string matches at every site and every owner remembers to sweep its requests. Other classes follow the same pattern, with destructors that cancel everything for `this`.

The run loop already returns something for delayed work, so I'll use `performLater` and keep the returned handle in a member, `m_updateHover`. Cancelling becomes `m_updateHover.cancel()`, and scheduling again just assigns a new handle to the member. That probably means assigning over the handle drops or cancels the old request, which I still need to confirm in the handle's assignment semantics. It is the same "replace the previous" behaviour the keyboard menu and palette editor depended on when they cancelled before performing.

I'd rather have a handle than keep the selector strings in one shared place. The strings still couple call sites by name, and they can't express "cancel when the owner dies." If the handle cancels its request when it is destroyed, the per-grid cancel in `removeGrids` can go, since `ZROverlayGrid` would own `m_hoverAction`. That is also why its destructor can drop the sweep. I need to check that every pending request a grid had is now held in a member. `ZRFocusWindow` can have several temporary activations pending at once, so it keeps a collection, and its destructor becomes default.

Tests should pin down the following:
- A second `performLater` assigned to the same member replaces the first rather than running both.
- `cancel()` stops the callback.
- Destroying an owner with a pending request never runs the callback.
- `becomeActive` still updates hover synchronously and does not run it a second time later.